The student launcher only works on Linux when it hands over to the separate screens program. It finds its own folder by reading /proc/self/exe, checks for the screens program with access(), and replaces itself with execv(). None of this exists on Windows, so the launcher cannot even build or start the screens there. It should find the screens program beside itself or in its installed subfolder on any supported system, using the platform's executable file name. The screens must still see the launcher's name as argv[0]. When it cannot find itself or cannot start the screens, it should print a clear message with the system's own reason and native path separators.

Today ExecScreensProgram reads the /proc/self/exe symlink to learn where this binary lives. ScreensProgramPath then looks for kScreensProgramName either directly beside it or under BRAV_SCREENS_FROM_BIN. It uses access(X_OK) and prefers the installed path only when the beside path is not executable and the installed one is. The process is then replaced with execv, keeping argv so the screens show this program's name. The errors come from std::error_code or strerror(errno). All of that is POSIX and Linux specific, and it is the reason this file cannot be part of a Windows build.

I want to keep the lookup rule exactly as it is and only change what it is built on. The path handling moves to QString, QDir and QFileInfo. QFileInfo::isExecutable replaces access(), and QDir::cleanPath replaces lexically_normal. The platform-dependent parts go behind the shared platform header, the same one the browse form now uses. That means OwnProgramPath for the self location, ProgramFileName so Windows gets the ".exe" suffix, RunInstead for the handover, and LastErrorCode with SystemMessage for the reason text. I could scatter #ifdefs through this file instead, but that would duplicate logic the other files already share.

One edge case is that RunInstead may not be able to replace the process on Windows. I expect it probably starts a child and returns its exit status, which is why it gives back an optional. When there is a value I return it as the exit code. When there is none I report the failure. OwnProgramPath returning an empty string counts as a failure to find our own folder. The two error messages now share one formatter, SayWhy. It converts the program path to native separators and local 8-bit encoding before printing, and returns kExitFailure as before. I still need to check that LastErrorCode is read right after the failing call, before anything else can overwrite it.

Tests should check a few things. The beside path must win whenever it is executable. The installed path is chosen only when the beside one is not executable and the installed one runs. The name gets the platform suffix. The exit status of the screens program must pass straight through, and a missing screens program should produce the "cannot start the screens program" message with a native-separator path.